The rounded background behind framed code blocks in the slide body editor does not follow the lines' real extent plus padding. It is derived from the blocks' bounding boxes minus a margin, so its edges can be off from the block's intended padding. The background should cover the lines and the padding around them, reaching below the last line, while the margins outside stay the slide's colour.

Right now paintEvent asks the document layout for blockBoundingRect of the first and last framed blocks and insets by CodeBlockMetrics::margin. That ties the painted extent to the block boxes, whatever spacing they carry, rather than to where the text actually sits. I would rather measure from each block's own QTextLayout: the top comes from the first line's y, and the bottom from the last line's y plus its height, each offset by paddingY. That way the background tracks the glyph lines directly. The QAbstractTextDocumentLayout include then goes, and QTextLayout and algorithm come in.

Edge cases: a block with no laid-out lines has nothing to measure, so I skip it. The document keeps no margin above its first block, so the top is clamped at zero. The test should sample a pixel half of paddingY below the last code line's bottom and expect the code-block colour there, alongside the existing per-line colour checks.